Terminal tests that run the tool under strace sometimes fail for no reason in the tool itself. When a signal races strace's own bookkeeping, strace writes a complaint such as "dispatch_event: ... delayed wait data" straight to the terminal. That text ends up in the final screen and breaks the comparison. The final screen should reflect only what the tool wrote.

Right now `final_screen` feeds `run.received` into the `Terminal` one slice at a time, split at each recorded resize offset. It passes the bytes through unchanged, so any line strace prints to the shared terminal is rendered as if the tool had written it. Those lines always begin with the strace name (`kStrace`) followed by ": ". I'll strip each such line, from its prefix through the next newline, or to the end of the bytes if no newline follows. Everything before the prefix stays.

I filter each slice separately rather than cleaning `run.received` up front. The `resized` offsets index the raw bytes, and removing text first would shift them. One edge case: a strace line that straddles a resize boundary. Its tail in the next slice has no prefix, so that tail would survive. That seems rare enough to accept, but it is probably worth a look. A test should check that a stray strace line, whether mid-stream or unterminated at the end, does not change the final screen.